Callers that decode JPEG frames into a bitmap must overwrite their last good picture before they know whether the decode will succeed, so a damaged file leaves a half-drawn frame. They want to keep the old picture until the decode can no longer fail, and to have rows written to a second buffer once that is certain.

Right now jpeg_decode calls jpeg_start_decompress and then goes straight to sink->begin and the rows. A sink has no way to learn that failure is off the table, so it writes into the one target it was given. I want a hook on the sink, cannot_fail, called once after jpeg_start_decompress and before begin, and only when it holds. One case is jpeg_input_complete, meaning the whole input was read before output starts, which is the usual progressive path. The other is a picture whose buffered data already ends in FF D9. In both cases err.truncated must be false. Trailing bytes after the end marker are not caught by the FF D9 check, and that is acceptable. Such a file just takes the ordinary path and still decodes.

The sinks carry the rest. FrameSink redirects top to sure_top. BitmapSink switches dib to sure_dib and records that it did, so jpegmemorydecodesure can return 1 or 0. A size mismatch in begin comes after cannot_fail, so FrameSink may already have set top to sure_top. What keeps the sure buffer untouched is that begin returns BAD_FORMAT before any row is written. Tests should check that baseline and progressive files land in the sure buffer. They should also check that cut files and files with trailing bytes do not, and that the sure buffer stays untouched on errors and size mismatches.